The header comments for the polyline class give status results as bare numbers: 2, 14, 2100, 2102, 2103. A caller reading them has to know what each number means, and the comments can disagree with the named status constants that the code and the neighbouring curve, line and point-array headers use. I want every documented status in this header written under its constant name: out of memory, no result, out of range, invalid data and degenerate. This is a documentation-only change, so behaviour, parameter meanings and status values all stay exactly as they are.

The polyline header has a long contract comment and per-method notes. All of them give statuses as raw integers. Allocation failure is 2. Too few vertices, and a probe without direction, give 2103. Negative counts and non-curve chain elements give 2102. A non-affine transform and a negative slice index give 2100. The PullBack, NextBreakParameter and NextSlice notes use 14 for "no such result". The success case in NextSlice is written as 0. The meanings are clear only if you already know the table, and that table lives in the base curve header's comment.

The base curve header, the line header and the point-array header are moving to named constants in their comments: GEO_OK, GEO_NO_MEMORY, GEO_NO_RESULT, GEO_OUT_OF_RANGE, GEO_INVALID_DATA, GEO_DEGENERATE. The curve header already spoke of GEO_SINGULAR by name, so the named form is the established style. If this header keeps bare numbers it becomes the odd one out, and readers have to translate between two styles.

The mapping follows the base comment and the other headers. 0 is GEO_OK. 2 is GEO_NO_MEMORY. 14 is GEO_NO_RESULT. 2100 is GEO_OUT_OF_RANGE. 2103 is GEO_DEGENERATE. The curve base comment does not list 2102, but the point-array header uses GEO_INVALID_DATA for negative counts where it used 2102, and the line header does the same for a short buffer. So 2102 becomes GEO_INVALID_DATA here as well, for the negative count in the sized constructor and for non-curve elements in the chain constructor.

I rewrite each mention in place rather than adding a legend at the top. Both approaches would work, but a legend would keep the numbers as the primary vocabulary. Inline names read directly and make a wrong value easy to spot in review.

I must keep the wording otherwise unchanged and keep every case distinct. In NextSlice, the last slice returns GEO_NO_RESULT and the polyline deletes itself. "No segment at index" also returns GEO_NO_RESULT but deletes nothing. A negative index gives GEO_OUT_OF_RANGE, and a failed allocation gives GEO_NO_MEMORY with slice null and nothing changed. The MoveEndPoint note keeps its GEO_DEGENERATE for a polyline without vertices. Some lines get longer and now run past the usual wrap width. Reflowing them would be nice but is not required, since nothing here changes meaning.

Because only comments change, compiled behaviour is the same. Still, a test is worth having to pin the documented statuses to the constants. It should check that:
- constructing with count -1 yields GEO_INVALID_DATA and no vertices;
- a chain holding a non-curve element yields GEO_INVALID_DATA;
- segment operations on a one-vertex polyline yield GEO_DEGENERATE and leave outputs untouched;
- NextSlice on a two-vertex heap polyline yields GEO_NO_RESULT on the only slice;
- NextSlice with a negative index yields GEO_OUT_OF_RANGE;
- Transform with a non-affine transform yields GEO_OUT_OF_RANGE.

If any constant's value differs from the number the comment used to state, that test would catch a comment that was wrong before. I should also check that the constants are declared in a header that polyline users already include.